The simulated driver used in tests answers start, outputReady and stop but does nothing else. It never calls the player back to say which half is playing. It also keeps no record of what the player handed it. Because of this, no test can drive the playback loop through a fake device or check the bytes that reach the output. We want the simulated driver to behave like a real running device. A test should be able to script it to stop calling back after a certain count, or to use only the time-info callback. Afterwards the test should be able to read back the bytes played on each of the two channels.

Today the simulated driver's start, outputReady and stop each go through Simple. That records the call and answers as scripted, and nothing more. createBuffers sizes the per-channel halves but discards the callbacks it is given, so nothing ever reaches bufferSwitch or bufferSwitchTimeInfo. The player's new feeding path waits on PlaybackEvent, fills the half named by AsioHalf, and hands it over with outputReady. Under the simulator that path would simply time out. There is also nothing a test could compare output against.

I'll keep a copy of the callbacks in createBuffers. Then start, when the script lets it succeed, marks the driver running, sets the playing half to 0 and makes one switch. outputReady treats the half the player was told to fill (playing_ ^ 1) as filled and appends channels 0 and 1 of that half to a shared record. It then makes that half the playing one and switches again. stop clears running_ before it records the call, so a late outputReady records nothing and triggers no switch. The callback happens on the calling thread, before the call answers. That keeps a test in one fixed order, with no second thread faking a clock. The player's HandOver resets the event before outputReady, which is what makes a synchronous callback workable. The ordering promise belongs in the registry's header comment.

Two script knobs go on SimDriverScript. switchLimit caps the total number of switches, counting the one at start. After that the driver falls silent, which lets a test reach the player's wait-timeout path. timeInfoOnly routes the switch through bufferSwitchTimeInfo with an empty TimeInfo, for players that must handle drivers that only offer that callback. The default limit is UINT64_MAX, so existing scripts never reach the limit.

The played bytes live in State under its mutex, because drivers can outlive the registry object and tests read from another thread. The record is cleared on each createBuffers, so Played(channel) returns what was made ready since the last buffer creation. The channel index is masked to 0 or 1, and only up to two channels are copied. The copy loop stops on `c * 2 < halves_.size()`, so a setup with fewer channels is covered. If outputReady fails by script, or the driver is not running, nothing is recorded and no switch is made.

Tests should check the following. The first half filled after start is half 1. Played bytes come out in hand-over order. Native 1-bit silence is 0xCC, because that constant moves into the feeding header for the player to use. A switchLimit of 1 leaves the player waiting and failing cleanly. timeInfoOnly drives playback the same way as bufferSwitch. Calling createBuffers again clears the earlier record.